When objects are copied unchanged from an input PDF into the output, each object goes through the output buffer piece by piece: its head, then its stream data, then its tail. For large files where many objects sit next to each other in both input and output, this adds a great deal of needless copying through memory. Copying those unchanged stretches should be faster, ideally letting the operating system copy long stretches straight from file to file where it can. The output bytes must stay exactly the same as today, and damaged or short inputs must still be reported as damage.

Today `CObjectReader` reads an object into a `CObjectText`, and `WriteObjectText` writes it back by writing `head` and then, for a stream, calling `CopyFrom` for the data and writing `tail`. That is a buffered copy of text the input file already holds. But the text is not always the file's own bytes. `FinishAfterEndobj` cuts after "endobj" and the byte that follows. When that byte is missing or is not white space, it replaces it with a line feed of its own. Compressed objects are also rebuilt and do not match the file. So before copying from the file, I have to know that the text really is the file's bytes.

So `FinishAfterEndobj` will return whether it kept the file's own white-space byte. `ReadStored` and `ReadTail` will store that result in a new `isVerbatim` flag, and `ReadStored` will record `filePosition`. `Read` resets both fields, so a compressed object stays non-verbatim. With those fields, `WriteObjectText` can hand the whole `Size()` to the output as a single run starting at `filePosition`. The run machinery in the output file then joins runs that are contiguous in the same input, and copies runs of at least `kSystemCopyRun` with the system's file-to-file copy.

I prefer this to coalescing only the stream data, because objects placed back to back in the file then merge into one long run. Any ordinary write has to flush a pending run so the bytes come out in order, and Close should assert that no run is left pending. `CopySecondObject` in the binder needs the same treatment for its data and tail. Tests should check that the output is byte-identical to before, including an object whose "endobj" is followed directly by a non-white byte, and a compressed object. They should also cover a truncated input, which must still be reported as damage, and an injected write failure, which must still fail through the ordinary write path.